Several source files are formatted inconsistently with the project's formatter settings. Some short enum lists are packed onto one line, and some short switch cases are wrapped across lines. Reformat so the files match what the formatter produces. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file the LayoutKind enumerators sit on one line. Two cases in Parser::parse_repeated, the slash and letter_x cases, put their return add(...) on a continuation line. The neighbouring left_paren case already keeps its return on the case line. That looks like the formatter's current style: short case bodies stay on the case line, and enumerator lists go one per line. So I am fixing the layout, not the logic. I keep the enumerator order as it is, because the comment says the data fields come last in ItemType order, and field kinds are probably mapped by position. The companion files get the same treatment: the Token enum, the LayoutWriter cases, and the type-mismatch message call.

I am not changing any token, field, or expression, so no new test is needed. The existing parser and writer tests should pass unchanged. Rerunning the formatter afterwards should report no differences.